On Windows the map of written lines keeps its scratch data in temporary files that the C runtime places in the drive's root, where ordinary users often cannot create files. The map then cannot be created and the verification fails. These files should go in the user's temporary folder (%TEMP%).

Today TMapa opens two `std::tmpfile()` handles in its constructor. If either is null it closes the other and throws EVerificacao, and its destructor closes both. Grava uses fwrite, Rebobina uses rewind, and Proxima uses fread. On Windows, tmpfile creates its file in the drive root, so the fix is not in TMapa's logic but in where the files are created. The platform layer gains an anonymous temporary file class, TArquivoTemporario, that lives in the system temp folder. Holding two of those as members lets their own destructors close them, including when the second one fails during construction, so the manual cleanup and ~TMapa go away.

The constructor uses a function-try-block to turn plataforma::EArquivo into the same EVerificacao message. Writes are buffered and handed to the system at the latest on VoltaAoInicio, so a failure in Rebobina is really a write failure and reports as one. Proxima is called from the validator's handlers, so a read error should end the map, as the end of the file does. A short read counts as the end. A test should write entries to both parts, rewind, and read back all the Principal entries before the others.